The FML32/VIEW32 header does not match Tuxedo's real prototypes. Several calls take `const char*` where Tuxedo takes plain `char*`. `Ffprint32` takes a `void*` instead of a `FILE*`. The header also defines `FMAXERR`. Because of this, code can compile against the simulator and then fail to build against a real Tuxedo installation, for example C++ that passes string literals or `std::string::c_str()`. The header should declare exactly Tuxedo's types, including the plain `char*` on arguments the calls only read. Code that builds here should then also build against Tuxedo.

The header says its names, types and signatures are Tuxedo's, but several signatures are looser than Tuxedo's. `Fchg32` and `Fadd32` take `const char* value`. `Fldid32`, `F_error32`, `Fvsinit32` and `Fvftos32` take `const char*` names. `Ffprint32` takes `void* file` with the real type only in a comment. Each of these accepts calls that Tuxedo's header rejects. In C++, `Fldid32("TA_STATUS")` or `Fchg32(req, id, 0, s.c_str(), 0)` compiles here. Against Tuxedo it fails, because a string literal or a `const char*` does not convert to `char*`. The simulator is only useful if it fails the same way, so the portability promise in the header comment is false today.

The fix is to declare the exact types: plain `char*` everywhere Tuxedo has it, and `FILE*` for `Ffprint32`. The header then needs `<stdio.h>`. The other choice is to keep `const` for convenience and document the difference. The code suggests that choice because the calls never write through those pointers. But then the difference stays hidden until someone builds against the real product. That is exactly what the header claims to prevent. I also drop `FMAXERR`. Probably nothing in Tuxedo's header matches it, so code that uses it would not port. I'll reword the header comment to say that even the plain `char*` on read-only arguments is deliberate.

The definitions must change with the declarations. Otherwise C++ treats the `const char*` versions as overloads and linkage breaks under `extern "C"`. `Fchg32` and `Fadd32` take `char* value`, and the others still need a look. The bodies keep treating the value as read-only, so behaviour does not change. Only the accepted argument types do.

Every caller inside the project that relied on `const` now fails to compile and needs fixing. In the benchmark, literals go to `Fldid32`, `Fchg32`, `tpalloc` and `tpcall`. A small local helper that casts `const` away is the least noisy fix there, with a comment that Tuxedo's prototypes take `char*` for texts they only read. In the MIB command-line tool, `set_field` has to take a non-`const` `Field&` so that `f.value.data()` yields `char*`. That relies on C++17's non-`const` `std::string::data()`. The class string `cls` also loses its `const`, and `TA_STATUS` becomes a local `char` array instead of a literal. The `FLD_CARRAY` branch already passed `data()` and is fine. Tests, examples and any C sources calling `Ffprint32` with something other than a `FILE*` probably need the same sweep.

A test should pin down the exact prototypes. One way is to assign each function to a pointer of Tuxedo's exact function type, for example `int (*)(FBFR32*, FLDID32, FLDOCC32, char*, FLDLEN32)` for `Fchg32` and `int (*)(FBFR32*, FILE*)` for `Ffprint32`. That check fails to compile if `const` creeps back in. The header should also compile on its own in both C and C++, now that it includes `<stdio.h>`. The existing behaviour tests for `Fchg32`, `Fadd32` and `Fldid32` should pass unchanged.